HttpsClient lets callers switch off the check that the server certificate matches the host name, so a certificate for another host can be accepted. Every request should check the host name, with no way to turn it off, so the client behaves the same everywhere.

Today Perform sets CURLOPT_SSL_VERIFYHOST to 2L or 0L depending on verifyHost_. That flag defaults to true and is changed only through the public VerifyHostName setter. The certificate chain is checked either way through CURLOPT_CAINFO with caFile_, so the setter only decides whether the host name is checked. I could keep the setter and rely on its default, but then the switch still exists. Instead I will pass 2L unconditionally and remove both verifyHost_ and VerifyHostName from the class declaration.

Removing the setter means any caller of VerifyHostName, probably test or setup code, stops compiling. The build will list every place that needs a look. A test should pin down two things: a request to the simulator with its own CA file still succeeds, and a certificate that does not match the requested host name now makes the request fail.